Making a branch fails today when the parent version has no stored status. This happens with version 0 of an element made by an older client, which stored none. It also happens when a replayed creation stored the empty status, and then the new branch's version 0 comes out with no kind. Sprouting a branch from such a version should work. The new version 0 should take the kind of the parent's meta type, with size 0 and the event's time. This matters because these versions are where an element's next writes start.

Right now zero_status reads the new version 0's own status with map_obj_get_fstat_db. If that comes back TBS_ST_NOT_FOUND, it builds a fresh status inline from the meta type using map_obj_get_mtype and utl_fstat_init with size 0. It then reads the parent's status with db_obj_get_fstat_db on mk.from_ver and copies its type and the other fields from it. Any db_status other than DB_OK ends in write.fail_db. So a parent stored without a status makes the whole branch creation fail. A parent stored with the empty status passes through, and its TBS_FTYPE_NONE is copied into version 0's type.

I'll pull the inline fallback out into a small helper, fresh_status. It takes a version, looks up its meta type and initialises a status with no line count and size 0. zero_status uses it for version 0, and for the parent in two cases. One is when db_obj_get_fstat_db returns DB_NOT_FOUND. The other is when it returns DB_OK but parent.type is TBS_FTYPE_NONE. Any other database error still goes to fail_db. If the helper fails, I report it through write.fail. I considered doing the fallback only on NOT_FOUND, but a replay can leave the empty status behind, and that would still produce a typeless version 0. Taking the kind from the meta type gives FILE or DIR as the element's type manager says. With the fresh status, the parent's size is 0, so that is the size version 0 gets.

The tests should cover a plain file, a directory, and a file whose version 0 was overwritten with the empty status. Each should sprout a branch whose version 0 has the right kind, size 0, and the event's mtime. Tests on the replica side should check that a replayed creation's version 0 also sprouts branches of the element's kind. For a directory, checking out from version 0 should give a DIR status.